The on/off settings in the panel state are stored as integers, even though they are really yes/no switches. These are the three feature enables plus the query-pending, capture-busy and quit flags. Callers have to convert with "? 1 : 0" and "!= 0", and tests compare against 1 or 0. They should be plain true/false values so the intent is clear and no conversion is needed.

Today `PanelState` keeps `freqShiftEnabled`, `periodStretchEnabled` and `fishEchoEnabled` as `int32_t`. `TakeWindowSettings` fills them with `IsChecked(...) ? 1 : 0`. `SaveSettingsFile` converts them back with `!= 0` before calling `SettingsFileText`. `ApplySettings` stores the raw `NumberOf(...)` result and then derives `fishOn`, `shiftOn` and `stretchOn` with `!= 0`. The atomics `queryPending`, `captureBusy` and `quitRequested` are also integer atomics that only ever hold 0 or 1. Each of these is a yes/no value, and the integer type just adds conversions at every boundary.

I make them `bool` and `std::atomic<bool>`. In `ApplySettings` I compare against zero where the number is read, so any nonzero text from the file still means "on". I also update the engine's writes to `captureBusy` and `queryPending`. The tests switch to `EXPECT_TRUE`/`EXPECT_FALSE`, and they should confirm that saving from the window records all three checkboxes as true. `pollTick`, `updatingControls` and `bottomEchoRefresh` are real counters, so they stay `int16_t`/`int32_t`/`std::atomic<int16_t>`.